Several files carry their own private copy of the same small helper: append a 16-, 32- or 64-bit value to a byte vector in little-endian order. The copies have different names (Put32, PutU32, Append32, Put64, Append64 and so on) but the same body. This includes the benchmark-style file that builds a package of images. The duplication is noise, and a fix made in one copy can miss the others. The wanted outcome is one shared way to do this, living next to the existing little-endian load and store routines, with every caller writing exactly the same bytes as before.

In this file, Put32 wraps StoreLE32 into a four-byte buffer and inserts those bytes at the end of a vector. It is used for the image header fields, the per-tile headers, every pixel, the package index fields and the 16-byte file header. The package cache writer, two test package builders and the journal fuzzer each hold a near-identical copy. The endian header already has StoreLE16/32/64 and the matching loads, so appending is a natural neighbour there. I'm adding AppendLE16, AppendLE32 and AppendLE64 to that header as inline functions and including <vector> in it.

I could instead change these helpers to accept a generic container or an output iterator. But every caller uses std::vector<uint8_t>, or a Bytes alias that is probably the same type, and matching the existing bodies exactly keeps the change a pure rename. The package cache file has PutText built on Put16, so PutText stays and now calls AppendLE16. Here I delete Put32 and switch each call site. The one long pixel expression is rewrapped to fit the line width, and the pixel value it computes does not change. The call sites keep passing uint32_t values into the 32-bit variant, so the element widths stay the same.

A name clash is a risk: the local helpers sit in anonymous namespaces. Once they are deleted, an unqualified AppendLE32 has to resolve to the korvo one. These callers already reach StoreLE32 the same way, so it should resolve, but any leftover local Put32 or Append32 in other files still needs a search. The expected behaviour is unchanged output. A test should check that AppendLE16, AppendLE32 and AppendLE64 write the low byte first with the right widths. The existing package and cache round-trip tests should pass as they are.